When a transfer has followRedirects on, any redirect target is followed unchecked. Each hop should instead go only to an address that passes the download address rule or is relative. Otherwise the exchange should end with OVK_ERROR_BAD_ADDRESS before the new address is contacted, so a vetted starting address cannot lead elsewhere.

Today OnHeader only resets contentDisposition_ on each "HTTP/" status line and captures Content-Disposition. Nothing looks at Location, so when followRedirects is set, libcurl chases whatever the server names. Checking afterwards, for example against the effective URL, is too late because the other address has already been asked. Turning off libcurl's own following and looping by hand would work but duplicates what libcurl does. Instead I note in OnHeader whether the status is 3xx (redirecting_). If a Location arrives on such an answer and fails the rule, I set redirectRefused_ and return 0. That aborts with CURLE_WRITE_ERROR before libcurl follows, and Finish maps it to OVK_ERROR_BAD_ADDRESS. The fileErrno_ branch still comes first, and this check sits ahead of replyTooLarge_.

Deciding "relative" needs care. A colon counts as a scheme only if it comes before any '/', '?' or '#', so "/a:b" stays relative. Locations starting with "//" or a backslash name a host and must pass IsSecureDownloadAddress. Header values need spaces and CR/LF trimmed, so Content-Disposition can share that trimming. Tests should cover several cases. A refused absolute redirect must leave the second server with no request and yield OVK_ERROR_BAD_ADDRESS. Relative redirects and allowed ones should still be followed. A Location on a non-3xx answer, or with followRedirects off, should change nothing.